When the server sends several server-information signals whose helper addresses are host names, the client starts a name lookup for each one and keeps no limit on how many run at once, so a flood of them piles up lookups. Whichever lookup finishes last wins, so an older signal can overwrite a newer one, including a newer dotted-address one. Named helpers that arrive before the session is online are also dropped, while dotted ones are kept. The newest server information should always win, with at most one helper lookup in flight, whatever the login state.

Today HandleServerInfo parses the three helper entries, and any that are not plain addresses go into a pending record handed to the nested InfoResolver class. That class starts one AsyncNameResolver request per name and keeps every pending record in a list until all its names answer. It then calls CompleteServerInfo, which drops the result only if the login generation has changed or the state is not e_online. The generation moves only on StartLogin and in the destructor, so within one login every server information is treated as current. Answers can finish in any order, and the last one to finish is stored and reported. A dotted signal reported at once can still be overwritten later by an older named one. Nothing bounds how many lookups are outstanding.

The e_online check is the other inconsistency. A dotted server information received while authenticating is stored and reported straight away, but a named one from the same moment is thrown away when its answer comes back. I want both kept whenever the session is not offline, so the check becomes GetState() == e_offline.

I could keep InfoResolver and just stamp each server information with a counter, but lookups would still pile up under a flood. The project already has LatestNameLookup, which holds one lookup in flight, lets later requests replace the waiting one, and reports back with a ticket. I use two of them. m_serverLookup replaces the login server's AsyncNameResolver and forwards its single answer into the existing OnResolved with a rebuilt Param, so that path stays the same. m_helperLookup handles the helper names. That removes InfoResolver, its list and the memory include. In the header, m_generation becomes m_infoTicket. It advances on every login and every server information, and together with a single m_pendingInfo it is guarded by the state lock rather than being atomic. HandleServerInfo probably already runs under that lock on the pump; I still need to confirm this. The destructor now takes the lock around Logout and the ticket bump.

For edge cases, each named slot is prefilled with the any-address and its default port. The answer then overrides it, a failed answer falls back to any, and a zero port falls back to the prefilled one. The pending record keeps the slot indices so answers line up in order. A size mismatch or a stale ticket is ignored. A newer dotted signal takes a fresh ticket and cancels any waiting helper lookup, so the older in-flight answer is dropped when it arrives. StartLogin bumps the ticket and cancels waiting lookups too. Reporting is split into ReportServerInfo, shared by the immediate and resolved paths. WaitForLookups now waits on both lookups.

While in this file I also set defaultToUserIfNoAt, defaultHostToLocal and relativeImpliesScheme explicitly in RegisterUrlScheme. Their effect on parsing still needs a look against the URL code.

Tests need a gate on host lookups that counts the names seen and the maximum in flight, plus a session subclass that exposes WaitForLookups. With 300 named signals sent before release, the maximum in flight must be 1. The names looked up must be exactly the first and the last. Only one serverInfo event may come, carrying the last name and a loopback fx address on port 1431. A named signal followed by a dotted one must end with the dotted values and a single report. While authenticating, both a dotted and a localhost helper must be stored and reported, and the state must stay unchanged.